Some GL entry points in the client dispatch table are still placeholders. A call to glViewport, glGenLists or glFinish does nothing except write "<name>: not available yet" to the debugger, and glGenLists returns 0. Every entry point should be real: a call should do its work, return a proper answer, and write nothing to the debug output. Until then, applications that rely on these calls cannot run.

Right now any entry not yet built goes to a stub. The stub writes "<name>: not available yet" to the debug channel and does nothing else, so GenLists returns 0. The tests depend on this. The client test expects the two lines for glViewport and glGenLists. The two-thread opengl32 test expects "glViewport: not available yet\nglFinish: not available yet\n" as its entry lines. Once the remaining entries are filled in, nothing should print. So both tests should expect an empty string, and the client test should check that GenLists(1) now returns nonzero.

In the opengl32 tests, glViewport was only a probe to show whether a call reached a context. Now that it does real work, I'd switch those probes to glFlush, which is probably the most neutral call to make with a context bound. With no context current, as after wglMakeCurrent(nullptr, nullptr) or after deleting the current context, the call must still do nothing and stay silent. The tests should pin down that rule, together with an empty debug output, an unchanged live_driver_objects count and a nonzero list name. The ClientContext pixelStore alignment fields now compare against a plain 4 instead of 4u, which probably means their type changed. The other places that read them still need a look.